The device manager reset code and the helpers next to it still name their types with a leading "T": TResetDeviceMgrSteps, TResetDeviceMgrThread, TDeviceMgrReset, TProcessEntryText, TPortWait, and nearby TDesktopServices and TAdPlayback. This prefix does not match the plain names used elsewhere in the namespace, and it makes the code harder to read. These types should go by plain names without the prefix. TProcessEntryText should also get a name that says what it holds: a process found in the process list. Behaviour must not change, and tests and callers should keep building against the new names.

The reset header declares three types in namespace zent. There is a steps struct of std::function members whose defaults act on the real device manager. There is a thread class that runs one reset on a std::jthread, declared last so it starts after everything it reads. There is an owner class that starts a reset only when none is running. All three carry a "T" prefix. So does the process list struct they use, TProcessEntryText, which FindRunningDeviceMgr returns. TPortWait and the desktop service classes use the prefix too. The code is fine. The problem is only the naming convention.

I am dropping the prefix everywhere instead of adding aliases for the old names. Aliases would leave two spellings of every type around, and the point is to stop the prefix from spreading. For TProcessEntryText, dropping the "T" would leave ProcessEntryText, and that describes how the entry is parsed, not what it is. ListedProcess says what it is: a process that appeared in the process list, with exePath and processId. The comment above the struct already describes the entry format and parsing, so it needs no change. The struct's fields stay as they are.

This is a pure rename, so every spelling has to move together. That covers the header here, the definitions of the constructors, destructors, Pause, Run, StartDeviceMgrReset and Running, and the declarations and definitions of ParseProcessEntry, FindRunningDeviceMgr and WaitDeviceMgrPort with its default PortWait argument. The desktop services header needs its forward declarations changed to DeviceMgrReset and AdPlayback, and its own class renamed. Probably the files that define DesktopServices and AdPlayback, and any window code that holds a DeviceMgrReset, also still spell the old names. I need to search the whole project for each old identifier, including comments, and not assume the list is complete. Member names such as steps_, thread_ and notify_, and method names such as StartDeviceMgrReset, keep their spelling.

For tests, nothing new has to be pinned down, because behaviour does not change. The existing reset tests have to compile and pass with the new names. These are the one-at-a-time test, the later-reset test, the failure test and the real standin test. Their Script helper builds ResetDeviceMgrSteps and returns ListedProcess from findRunning. If the full build and these tests succeed, the rename is complete.